Several print dialogs repeat the same wiring so that a range's start spinbox never passes its end. The copies already drift: their comments disagree on what happens to the other box. Keep one shared definition of this range-linking behaviour so every print dialog behaves the same and stays in step.

Today TFormStampaArchCond links iniziale_ and finale_ with two inline connect calls capturing this. Raising the start above the end pulls the end up to it, and lowering the end below the start pulls the start down. TFormStNumAmbi repeats the same pair for dal_ and al_. Only the comments differ ("moves the other back" versus "moves the other along"), which shows how the copies can drift. I'll move the logic into a free helper next to RigaStampa and GruppoOrientamento, declared in the shared print header, which will then need to include QSpinBox.

The helper should use the spinboxes themselves as connection contexts, not the dialog, so it doesn't need this. The connection then ends when either box is destroyed. The feedback between the two slots ends on its own: after one setValue the two values are equal, so the opposite check fails. Ranges and initial values stay as they are, and the link is made after setValue, so setup isn't affected.

A test should check three cases: setting the start past the end drags the end along, setting the end below the start drags the start down, and equal values are left alone.